The sources don't follow one layout. Most function bodies open their brace on a line of its own, while class bodies and short inline functions keep it on the same line. Some statements run far past the width the rest of the code respects. Every edit risks mixed-style noise, so I want one consistent style applied mechanically across the project, with no behaviour change.

Separately, the general-settings tests check in a standalone case that the theme picker follows a theme chosen elsewhere. That check belongs with the test that sets up the list of available themes, where it can rely on a known list.

Today the code mixes two brace styles. Constructors, free functions and member functions open their body on a new line. Class definitions and one-line inline helpers, such as `general()` in the settings test or `reset()` in `SettingsWatch`, keep the brace attached. Some long expressions are also left unwrapped: the JSON read in `addTheme`, `SettingsWatch::json()`, the `trackEdited` connection in `PlaylistSettingsView`, and the `words.mp3` write in the import test. Nothing is wrong at runtime, but any touch to these files produces a mix of styles. I want to apply the same rules to every file in one pass so later edits stay clean.

I will take the style the code already uses for classes, attached braces, and extend it to function bodies, rather than the reverse. That turns each two-line signature-plus-brace into one line. Long calls are wrapped at the project's column limit, with continuation arguments aligned or indented. Short lambdas such as the `activated` handlers in `GeneralSettingsView` and `PlaylistSettingsView` collapse onto one line after the `connect` arguments. The formatter also breaks the `QTest::newRow` chains in `togglesFollowAndWriteEachChange_data` before the last string. That looks a little odd, but it is only layout, and fighting it by hand would be undone by the next run. The nested frame list passed to `mp3WithFrames` is repacked the same way.

This has to be purely cosmetic, so I will check that only whitespace and line breaks move in the production files. The connections and the `syncThemes` logic must stay intact. The helper headers used by the tests, such as `tracksNamed`, `namesOf` and `storedTracks`, get the same treatment. So does the import test's `ffmpeg` helper, whose argument concatenation now wraps before `args`. The formatting probably also needs to cover files I won't touch by hand, and those still need a look.

The one real content change is in the general-settings test. `themeChangedElsewhereIsShown` is its own slot. It calls `m_config->setCurrentTheme("neo-lime")` and compares the picker's current text, but it doesn't itself set up the list of available themes. Whether "neo-lime" is an entry depends on whatever list the config starts with. `themePickerListsAvailableThemes`, by contrast, already calls `setAvailableThemes` with "neo-lime" first and the current theme second, and checks that the picker has two items with index 1 selected.

Extending that test is the natural place for the check. After the list is set, I change the current theme to "neo-lime" from the config side, as if chosen elsewhere, and expect `currentIndex()` to be 0. This pins down that the `currentThemeChanged` connection in `GeneralSettingsView` resyncs the picker, against a list the test controls. Comparing the index rather than the text also shows that the picker moved its selection to the first of its entries. With that in place, the separate slot goes away.

The tests need to be built and run after formatting to confirm nothing shifted. The merged test should fail if the view stopped listening to `currentThemeChanged`, or if `syncThemes` moved the selection to the wrong entry. The toggle, import and playlist tests should pass unchanged, since only their layout moves.